The app's cleanup of leftovers beside an archive deletes the hidden temporary and ".previous" files it finds there. It does this even while another writer, such as the command-line tool or another user's run, is rewriting that archive. That destroys the live writer's work in progress. Cleanup should leave such files alone while the archive is in use.

CleanLeftovers takes the archive's absolute path and builds two name prefixes from its base name. One is "." plus the name plus kTempBesideInfix, which marks the writer's temporary files. The other is "." plus the name plus ".previous". It then opens the folder and walks it, collecting lines for what it finds. Nothing tells a killed run's file apart from one a writer is still filling. Rewrites now write their temporary file beside the archive and hold the archive's writer lock from reading its directory until the rename, so a live writer's file sits exactly where this cleanup looks.

The fix is to try the same lock first, through TArchiveLock with ArchiveLockPath built from folder, "/" and base. If TryLock reports Busy, I return the empty lines without touching the folder. If it succeeds, the local lock is held for the rest of the scan. That probably stops a writer from starting a temporary file midway, though I should check that the writer really blocks on it. Blocking or waiting in the cleanup is the wrong choice, since it only tidies up and can do so next time. One edge case needs care. The lock file itself matches the temp prefix, since its name ends in the infix plus "lock". I need to confirm the scan never removes it. A test should hold the lock from a separate process, leave a temp file beside the archive, and check that cleanup keeps that file.